The household work register window can't be driven from the keyboard the way the shift log can. Insert should add an entry, and Enter on the list should change the row under the cursor. Delete should ask for confirmation before it deletes. Tab should move from the list to the buttons instead of stepping through the cells. Operators who work from the shift log by keyboard expect this window to behave the same way. A test should hold that behaviour in place.

In the register window (TForm25) the buttons are wired to their click handlers and Esc maps to "Выход", and that is all the keyboard does. Inside DBGrid1 the keys do nothing useful, and Tab walks the cells. I want the same conventions the shift log uses, so I'm reusing the shared helpers from app/keys.h instead of overriding keyPressEvent in this dialog. tabLeavesGrid handles DBGrid1. pressOnKeys binds Ins and Alt+Д to Button5, Alt+И to Button6, and Del and Alt+У to Button7. Enter and Return go to Button6 only when the grid has focus, so Enter anywhere else keeps its normal behaviour. Routing every key through the buttons means the existing handlers, including the confirmation before delete, run unchanged.

The test needs an active window before keys are sent. It seeds one record, focuses the grid and stands on row 0. For both Insert and Return it queues one modal action, checks that the action was consumed, and checks that the last modal shown was TForm24. It clears any leftover actions and puts focus back on the grid after each dialog. For Delete it answers yes and expects the single prompt "Удалить позицию из списка?", then expects accounts_dep.fatigue to be empty. Finally Tab must move focus off the grid. Alt-letter bindings under the Cyrillic layout are probably covered elsewhere, in the shift log test.